The marketplace order list window reads every row the filter matches in one go and copies it into the grid. With many downloaded orders, opening or refiltering the list is slow. The list should instead be read a page at a time and scroll through the orders without gaps or repeats. It should still show each order whole, with its header row first. It should report how many orders it holds and how many are not yet imported. Ticked rows, including "勾选全部" with some rows unticked afterwards, must still resolve to the right rows even when they were never loaded.

Today GetPdtOrderListSql returns one statement for the whole list, with 22 positional columns: RecordId, OrderShowId, OrderId, and so on through ImportStr. The window runs it and fills a QTableWidget. The grid formats buyer, post, total, shop and outcome itself, so the full result has to be loaded before anything shows. The existing test reads those columns by index, such as row[2] for the order and row[12] for the shop. That breaks as soon as the column set moves.

I want the window to sit on a QSqlQueryModel over a QTableView and fetch pages on demand. I'll use keyset paging rather than OFFSET. Each row needs a total order key, and I'll make it Done, HeadDate, HeadId, Sub. Done puts the orders not imported (ImportFlg other than 1 on the latest header row, so waiting or refused) first. HeadDate and HeadId order the orders and break ties between orders with the same time. Sub places the latest header row first in its order, using -9223372036854775807 (one above the most negative 64-bit value), and the other rows by -RecordId, so they run downwards. The latest header row is the one with no later header row of the same OrderId, found with NOT EXISTS. An order downloaded twice therefore leads with its newest header, and its older header becomes just one of its rows. A line stored after its header row still follows that header. OFFSET would shift when rows are imported or edited between pages. A key does not, and a key range lets the window re-read exactly one page it already shows.

The columns become named and display-ready in SQL. Buyer, Total, Post, ShownDate, ShopName, ShownState and Outcome are filled only on rows whose OrderShowId is non-empty and are blank on lines. SaleName, PdtName and OrderId appear on every row. The stored values such as State, PostFee and NickName still travel under their own names. That lets the window build a PdtOrder from a model row instead of a query. To do so I'll split ReadPdtOrder into an overload that takes a value-by-name callback. The filter gets a defaulted operator==, probably so the window can tell when the filter really changed. The delegate takes over the tick column, "0.##" amounts, tooltips and the red outcome for refused orders.

Since the model no longer holds every row, the counts need their own query. CountPdtOrderList gives the number of orders and the number pending, with refused orders counted as pending. Ticks can't live in table items any more. I'll keep RecordIds and resolve them through GetPdtOrderListRowsOf(filter, ids, invert). That returns the ticked rows still listed, in list order, and silently drops ids that the filter excludes or that no longer exist. With invert it returns every listed row except those named, which covers "勾选全部" followed by unticking.

Edge cases to keep in mind: PendingOnly keeps only rows whose ImportFlg isn't 1, yet each kept order still starts with its header. Open-ended From or To should work alone. Several orders at the same timestamp must page deterministically.

The tests should read rows by column name. The existing filter cases should gain the count of orders and pending, plus from-only and to-only date ranges. They should pin the header-only blanking and the shown texts, such as "未同步" and "已导入". A new test should build waiting, refused and imported orders, several at one time, one stored twice and one with a line after its header. It should check that reading the list at page sizes 1, 2, 3, 4 and 100 from the last key yields exactly the whole statement. It should also check that re-reading each page through its key range gives the same RecordIds, and it should cover the ticked-row lookup both plain and inverted.